The case table in the qvl_StringPair equality test, EqualityNeedsEqualKeysAndValues, lists one case per line. That layout does not match what the project's automatic formatter produces, so a format check on this test file fails or keeps rewriting it. The table should be laid out the way the formatter wants, with no change to what the test checks.

The `cases` array in EqualityNeedsEqualKeysAndValues holds six brace-initialized `Case` entries, each on its own line. The formatter probably packs short aggregate initializers into aligned columns up to its line limit, so it puts three cases on each of two rows. Keeping the hand-written layout would mean a formatter-off region or a tweak to the shared config. Both are heavier than accepting the formatter's output for one table, so I take its output as it stands.

The cases, their order and their values all stay as they are, including the empty-versus-nullptr value case and the case-sensitive key case. The loop and the SCOPED_TRACE after the table are untouched. Only whitespace changes, so the test needs no new cases. It should still pass as before, and the format check should come back clean for this file.